The fuzz/property check on Content-Range handling accepts a header whenever the validator accepts it, but it only confirms that the header starts with the requested start offset. The check should confirm that any accepted header names exactly the requested range, with leading zeros allowed, and an object length that can hold that range or is unknown. Without that, validator bugs that accept wrong ranges go unnoticed.

Today `content_range` builds a 206 response carrying the input text, calls `os::detail::check_content_range` with `start` and `end`, and if that succeeds it only checks that the text begins with "bytes " followed by the decimal start and a dash. That oracle is weak. It misses a wrong end offset and a total length shorter than the range. It also breaks on valid forms such as leading zeros, where "bytes 007-" does not match `std::to_string(start)`.

I'll return early when the check rejects the text. Otherwise I'll parse the accepted text myself. It must begin with "bytes ", and a dash must come before a slash. Reusing `os::detail::parse_u64`, the first number must equal `start` and the second must equal `end - 1`, since `end` is exclusive. The total after the slash must be "*" or parse to a value of at least `end`. Parsing the numbers rather than comparing strings is what lets leading zeros through. `parse_u64` probably returns an optional, so an unparsable total gets `value_or(0)` and fails the check. This assumes `parse_u64` is reachable from the test.